The batch output writer holds its own per-platform signal handling: a fixed buffer, a handler, and #if guards for SIGHUP and SIGPIPE. Removing a half-written temporary file when a fatal signal arrives belongs with the other per-platform file services. It should work the same on each system, and other writers should be able to use it.

Right now BatchOutputFile keeps a static pendingFile buffer and an extern "C" handler that unlinks the file on Unix and calls std::remove elsewhere. It also has watchSignals, which hooks SIGINT, SIGTERM and, where they are defined, SIGHUP and SIGPIPE. open() and commitUnnamed() copy the encoded name in when it fits the buffer. commit() and the destructor clear it. The per-platform branching sits in the writer, even though the platform files header exists for exactly that.

I'll give the header a pair of calls, removeFileOnFatalSignal and forgetFileOnFatalSignal. Each platform's file gets its own handler: the POSIX one unlinks and watches all four signals, the other calls std::remove and watches SIGINT and SIGTERM only. That removes the #ifs. The length check moves inside, so a name that doesn't fit the buffer is still left unwatched, and the header says so. The writer's header comment should describe the behaviour by the new function's name instead of listing signals. A test should pin that a killed batch leaves no temporary file and the old output stays as it was.